Calls from pages through the call scheme have two problems. The host reads and parses a call's whole body before it checks who sent the call or whether the access gate allows it. It also takes a body from any request that reaches the scheme, not only from the host's own bridge script. The host should refuse a call first on its address, its calling web view, its origin and the gate's decision. Only after those checks should it read the body. It should take the body only from a call sent by its own bridge script, because that script sends the one body form the engine delivers reliably.

Today `callScheme` registers the scheme with `maxBodyBytes` set, so the body is probably already read when the handler runs. `answer` first passes method, URI and body to `decodeCallRequest`, which checks the address, size, depth and JSON all at once. Only then does it find the caller, settle the origin and call `dispatch`. `dispatch` asks `decide` for a route, refuses a `Refused` route, rewrites a channel fetch, and looks up the plugin at the very end. So every check that needs nothing from the body, except the address, runs after the body has been parsed. The missing-plugin check even runs after the `Invocation` is built.

I want the order to follow what each check needs. In the call-request header, `decodeCallRequest` becomes `decodeCallAddress` and `decodeCallArguments`. `answer` decodes the address, finds the caller, settles the origin and decides. A new `refusalBeforeBody` then gathers every refusal that needs no arguments: a refused route, a channel fetch from a page that is not `Origin::Kind::Local`, and a plugin that `state.plugins` does not know. It also turns a channel fetch into a plain `Plugin` route, with `kChannelPluginName` as the plugin and "fetch" as the command. That way `dispatch` only has to tell an application command from a plugin call. I could keep the plugin lookup inside `dispatch`, but a missing plugin would then be reported only after the body is read, which defeats the point. So `dispatch` now takes a call that has passed every check and simply finds its plugin.

The second part concerns who sent the body. A body the engine reads as intended is a plain string, and the host's bridge script is what sends that form. So the host generates a `BridgeMark` once per process and stamps it into the bridge script's text. It accepts a body only when the request carries a matching `kBridgeMarkHeader` value. Because the script and the scheme must share that mark, `callScheme` becomes `callBridge`, which returns a `CallBridge` holding both. Whoever registers the scheme now also has to inject `script` into every frame before the page's scripts, and that call site needs updating. The mark lives in the handler's captures beside the weak state.

With the body now read on demand through `request.readBody(kMaxBodyBytes)`, the registration no longer sets `maxBodyBytes`. I need to check that the backend's `readBody` honours that limit. The header says it returns at most one byte more than the limit, and that extra byte is what lets the size check in `decodeCallArguments` still trigger. I am also adding a refusal for a body that contains a NUL byte. The parser treats NUL as the end of its input, so a body holding one could otherwise parse as something shorter than what was sent. JSON text never contains a NUL, so the refusal costs nothing for valid calls.

The order of errors changes in a way callers can notice. A refused command with a malformed body now gets the refusal message, not a JSON error. A call without the mark is refused even when its body is fine. A missing caller is still reported with the same text. The fuzz harness follows the split: it checks the address and the arguments separately, and it asserts that any accepted body contains no NUL.

Tests should show that a body is never read for a call refused on its address, caller, origin, gate decision, or an unknown plugin. They should show that a call with no mark, or the wrong mark, is refused before its body is parsed, and that the bridge script text carries the mark. For the body itself, they should cover a NUL byte, an oversize body, a non-object body, and a channel fetch from a non-local page. Finally, a marked, allowed call should still reach both the command handler and a plugin.